On the session window's magic page, a spell-cost reduction larger than the cost can make the total negative. Applying it then gives the character MP back. The total should floor at zero so over-reduced spells are free and never raise current MP.

The magic page's cost calculator takes a multiplier and a reduction, shows the result in IDC_SM_COST_TOTAL, and subtracts that total from the character's current MP when IDC_SM_COST_APPLY is clicked. The existing test already checks one case: after a multiplier and reduction, the total reads "2" and current MP drops by two. Nothing appears to stop the reduction from going past the cost. The total probably goes negative, and applying it then raises MP. The fix I want is to clamp the computed total at zero where the total is calculated, so the displayed value and the applied amount agree. Clamping only at apply time would leave the display showing a negative cost. I still need to check where that calculation lives.

The test should extend the current scenario. Set the multiplier to "1" and the reduction to "5", then expect the total to read "0". Click apply and expect current MP to stay at mp - 2, which pins down that nothing is refunded.